The colour swatch widget still uses the old T-prefixed class name outside the project namespace. It also keeps its own copy of the BGR-integer-to-QColor unpacking, which the Qt colour dialog code duplicates. Bring it in line with the reorganised source tree and namespace so colour decoding lives in one place.

Today TColorSwatch sits in the global namespace. Its header is included by a bare filename, and shownColor() unpacks color_ by hand: red comes from the low byte, green from the next byte, blue from the third. The pickColor code in the Qt dialogs does the same unpacking and the reverse packing. That is two copies of the byte layout that could drift apart. Since the project is moving files into folders like settings/ and ui/ and putting classes into the mendora namespace, I'll rename the class to mendora::ColorSwatch. I'll include its header as settings/ColorSwatch.h and call the shared colorFromBgr from ui/Colors.h instead of keeping a private copy.

The header declaration needs the same namespace and rename. Users such as the Page struct in Unit2 must refer to mendora::ColorSwatch. The painting logic, the setColor update call and the color_ default of 0 stay as they are. A test should check that shownColor() for a few values, including 0 and a value with the top byte set, gives the same RGB as the old unpacking. That holds as long as colorFromBgr also ignores the high byte, which I still need to confirm.